The sticking scenario tests assume the album has exactly two pages. They hardcode "save003/page02.sav" and expect that pressing down twice comes back round to the first page. The album now has more pages, so these tests need to work with any page count, and they should still check that stuck stickers survive a page turn.

Right now the sticking tests check that a sticker was stuck by reading "save003/page02.sav" directly and expecting one 20-byte record after the 16-byte header. The persistence test presses VK_DOWN twice and expects to be back on the sticker's page, with the message "two pages: round again". Both only hold while there are exactly two pages. With NUMBEROFPAGES pages, a second VK_DOWN lands on some third page, and the fixed file name ties the test to the current page numbering.

I'll use the fixture's PageFileName(0) to name the first page's save file, so the file name follows the page table. Instead of relying on wraparound, I'll go forward with VK_DOWN and come back with VK_UP. That way the test still proves a stuck sticker is redrawn after leaving its page and returning, whatever the page count. The restart check afterwards stays as it is. The commands and start/close tests need the same treatment, probably looping over every page. The test should still pin down the exact save-file size and the sticker pixel colour after coming back.